When the shared station file or the card-session file cannot be read or saved, the console's five-second save hits the same failure on every pass, and the log should not fill with repeats of it. Each failing step, meaning the station read, the station save and the card-session save, should be noted once under the console's own timekeeping category. It should stay quiet while it keeps failing, and be noted again only after it has worked once and then fails anew. Separately, the console should keep a record of whether it refused to start because another Kronel copy is running. That lets it say why on standard error instead of simply vanishing.

The five-second timer, TmrSeguridad_Timer, reads the shared station file and writes it back. The card sessions are saved by CopiarSesionTarjeta on their own one-minute cadence. I still need to check how those paths report a failure today. Probably each pass logs its own line, so a folder sitting where the station file should be produces a read failure and a save failure every five seconds for as long as it stays there. Over a day that buries anything useful in the log, and it probably lands under a generic category rather than the console's own.

I want a per-step, per-file "already noted" flag. A failing read or save logs only when the flag is clear, then sets it. A success clears it. Rate-limiting by time is the other option, but it still repeats, and it hides whether the file ever came back. Recording once per episode matches what an operator needs: when it broke, and whether it broke again. The read and the save of the station file need separate flags, because one can fail while the other works. The card-session save needs its own flag too. All three lines should carry the timekeeping category, which probably means the loop logs them through that category, not through the shared file helpers' default.

For the test, I replace the station file with a folder and put a folder at cardSessionPath. I then run twelve passes that each call TmrSeguridad_Timer and CopiarSesionTarjeta, and capture the log with the LogLines helper. I expect exactly three lines, all under "kronel.timekeeping: Could not ". The station read says the path "It is a folder". The station save and the session save only need to start with the quoted path, since the OS wording after that may vary. I also need the recovery case. Once the folders are gone, two passes must log nothing, and they must recreate both files. I check that they were recreated by removing them successfully before putting the folders back. Then twelve more passes must produce the same three lines again. That proves the flags clear on success and the failures are noted anew.

On the startup side, Form_Load already returns false when another program whose name begins with "Kronel" is running. It also returns false when the first-run save of the read-me fails. The caller can't tell the two apart, yet only the first should produce the "not started" line on standard error. So Console gets an anotherCopyRuns() query. The existing tests should pin it down: true in the other-copy case, where nothing is written and no message box appears, and false in the read-me failure case.

The card report now also takes a pending-events source so the clock keeps ticking during long reports. That change lives in its own files and doesn't touch these tests.